The window shell wires the running game's project through a bag of optional callbacks. It copies the player's defaults and patches a few entries in place: the folder argument and the interpreter's close request. The page's "rebuild and close" handler is installed separately, as a global side effect of creating the project. Nothing ties these pieces together, an empty entry silently means "not available", and the text history is never offered to the project at all. The wanted outcome is one coherent hook-up from the window to the project, with no global state changed at creation time.

Today TPlayerProject builds a services struct from PlayerProjectServices(), sets HasGameFolderArgument, and assigns Interpreter.PostClose as a lambda. It then moves the struct into TProject. Separately, CreateProject assigns PageServices().RebuildAndClose globally before constructing the project. The project side is moving from a struct of std::function entries to an IProjectHost interface with default virtuals, and the player now provides TPlayerProjectHost. The window has to follow, because TProject now takes an IProjectHost& and there is no longer a services struct to patch.

I'll add a TWindowProjectHost derived from TPlayerProjectHost. It overrides HasGameFolderArgument, PostClose (closes FormView if present), RebuildAndClose (warning box, then PostClose) and ClearHistory, which forwards to the window's ITextRecords. The rebuild handler moves out of CreateProject into the host, so no global is mutated. This also fits the host comment, which says the interpreter borrows the same host for page steps and the close request. The host is passed by reference, so it has to outlive the TProject. I declare FHost before FProject in TPlayerProject so that it is constructed first and destroyed last. TPlayerProject's constructor gains an ITextRecords& parameter, and CreateProject passes *Text, which assumes Text is set by then; that is probably true, but it needs a look. MessageBox inside the member function is qualified as vobe::MessageBox so that it cannot resolve to the host's own virtual MessageBox overload.

Tests should pin down four behaviours. Terminate closes the window once. A too-old page shows the warning and then closes. The folder argument skips discovery. ClearHistory should reach the text records.